The fast module vote over small codes is slow because it branches on each module's colour, which is random, so the branch predictor misses often. The reorder that avoids this lives only inside sample_grid's row loop, next to a separate non-voting loop, while the shared vote helper still branches on the centre first. The vote should check whether a module is clean in a predictable way wherever it runs, give exactly the same results, and keep sample_grid's loop simple.

Today corner_vote first asks whether the centre is dark. If it is, it returns on the first dark corner. If not, it counts light corners and stops at two. Either way the first branch follows the module's colour, which changes unpredictably from module to module. sample_grid works around this by reading the centre and corners 0 and 1 itself and returning when all three agree. Only on disagreement does it call corner_vote, through a lambda that hands back the cached first and second readings. It also keeps a separate loop for the non-voting case. sample_grid's comment records the cost of the old order: its misprediction was most of sample_grid's time on small codes. So the fix belongs in corner_vote, so that any other caller probably gains it too.

In corner_vote I read corners 0 and 1 before any branch on pixels. If both match the centre, that colour is the vote. Otherwise, with a dark centre, any dark corner makes it dark, so I short-circuit over first, second, corner(2) and corner(3). With a light centre the module needs three dark corners. If the first two are both dark, one more from corners 2 and 3 is enough; if only one is dark, both are needed. Then sample_grid can fold its two loops into one. It returns the centre when vote is off and otherwise calls corner_vote with a plain lambda over the homography products. The unrolled form stays so that k stays constant after inlining. A test should check all 32 centre-and-corner combinations against the rule that three of six wins with the centre counting twice. It should also confirm that output with vote off equals the centre reading.